When the link leaves log mode while a log line is still arriving, the receiver drops the rest of that line during a quiet gap. If the panel sends a complete record during that gap, such as its answer to a handshake, the record is dropped with the log text. Any complete record that arrives in the tail should end the tail and be received normally, and so should everything after it.

Today, after SetMode switches from mLogMode to mNormalMode partway through a log line, the receiver throws away incoming bytes until the line's tail is over. The existing test shows that the tail text leaves no trace. That is correct for log text. But the link can fall back to a handshake during that gap, the panel answers at once, and the answer disappears into the dropped tail. Shortening the gap would not fix this reliably. Ending the tail at the first byte that could be a record type would not work either, because log text such as "ll Room 1" is full of letters. What identifies a record is its structure: a type byte, a length byte, that many data bytes, and a checksum. In the test cases the checksum is probably the low byte of the sum. I will end the tail when a record checks out in full, then report it as a normal record.

Edge cases: the tail can be empty, a few characters, or longer. The record can carry data, including the five-byte '\\' version reply, whose data bytes are themselves printable characters. The test feeds a partial log line, switches mode, then feeds the tail, the record, and a 0x06. It expects exactly the record's "ok" trace followed by "ack", so that both the record and the return to normal reading are pinned down.